An open vault cannot be locked. Today the only way to hide it is to close it, which loses the tabs, sort, filters and searches. The user wants to lock the open vault from the main window, keep it from being replaced or added to while locked, and unlock it with the vault password. After unlocking it should look as it did before.

Today the racks are built only inside Model::loadVault. It reads the file, decrypts it into plain, constructs the Model, records the disk state from the cipher bytes on it, and then parses the text into racks. A lock that holds the vault sealed in memory has to rebuild the racks from decrypted plaintext without going back to the file. So I want to split loadVault. The part that records the file state from the cipher stays in loadVault and is then set on the returned model. Everything from making the Model onward moves into a private static fromPlainText, which parses and then wipes the caller's plain buffer, so its contract is that it consumes that buffer.

The locked-vault class needs access to fromPlainText, so I make it a friend next to RackModel and forward-declare it in the header. I keep the function private rather than public because only these two callers should rebuild racks this way. Tests should check two things. A vault loaded through loadVault still gets the same _onDisk and the same racks as before. After fromPlainText returns, the passed buffer is empty.